The preview video is always written as "preview.avi" with the AVI default codec, and it is silent. Movies can now use another container (mp4 or mkv) and carry a soundtrack, but the preview ignores both. So the user cannot check timing against the music or see how the chosen container and codec behave. The preview should follow the movie's container and soundtrack settings, from the GUI and from the CLI. It should also report an unusable soundtrack or a codec that does not fit before it spends time rendering.

Today `PreviewVideoRequest` carries only the keyframes, setup, file, frame rate, compressor chooser and browser. Its `file` is documented as "preview.avi", and `PreviewVideoThread` builds its `AviWriter` with `kDefaultCompressor`. No container or sound reaches the writer. I'll add `container`, `soundtrack` and `soundtrackStart` to the request. I'll also add a `previewFileName(container)` helper so the GUI host and the CLI name the file the same way instead of each hardcoding an extension. In the thread I open the `MovieSound` before walking frames, so a bad soundtrack fails without rendering anything. I can't check the codec against the container until the first frame exists, because the chooser is only asked then. So I run `checkMovieFormat` right after `ChooseCompressor` and stop there, before any frame is appended.

The header comment needs to say that these failures are reported before any frame is made. Callers need updating: `PreviewHost::previewButton` copies the fields from `video`, and `runPreview` needs the new options and a default codec per container. Tests should check that each container gives the right file name and that a missing soundtrack returns a failing status with no frames shown. They should also check that a codec unsuitable for mp4 fails before `showFrame` is ever called.